The article step still cannot put an article out. It stops at the duplicate check whenever a check address is set, and it always stops at the upload and publish stages. Each time it logs that this build lacks the stage and leaves the article unprocessed, so a plan collects articles but never publishes them. The step should run to the end. It should check for duplicates, upload the article's files before or after publishing as the plan orders, and publish the article, or publish it with replies. Each failure should get its own error flag and its downloaded files should be cleaned up. A stop request should still leave the article untouched.

At present `RunStages` runs title translation and then a local `DuplicateCheck`. That check passes when `URLchk` is blank or just "http://". Any other address goes to `Unbuilt`, which logs that the stage is missing and returns `StageResult::unbuilt`. After the attachment download and `BuildPostParams`, every path ends in `Unbuilt`: "附件上传" when `plan.postsort && post.FTP`, otherwise "文章发布". So no article ever gets past this point. The duplicate check, FTP upload and publishing now exist as engine and net pieces, so the fix is to call them here and retire `Unbuilt` altogether.

For the duplicate check I call the shared `RunDuplicateCheck` instead of keeping a local copy. I also check `stopped()` before it, the same as the other stages. Its failure result feeds the same failure branch translation already uses, with `article.error_code` becoming `errflag`. That branch stays as it is.

The later stages need one way to fail, so I use a small `fail` closure. If a stop was requested, it returns `stopped` so the article stays unprocessed. Otherwise it sets `outcome.errflag`, deletes the downloaded files and returns `failed`. With that, the download failure gets errflag 7 only when it actually fails. Today 7 is written even when `forcepost` lets the article continue, which would mark a published article as errored. Upload failure becomes 8. Publish failure is 9 for `PublishArticle` and 10 for `PublishWithReplies`, chosen by `post.isreply`. `plan.postsort` sets the order. When it is true the upload runs before publishing, otherwise after. On full success, `DeleteUnfinishedDownloads` runs when `cj.down` is set, and the step returns `passed`.

Uploading goes through a helper that wraps the front end's log in a `net::LogWriter`. It maps the four net colours onto engine colours by index, so that table has to stay in step with the `net::LogColour` enum. The helper uses `ctx.ftp_worker` when the front end supplies one. If there is no worker, it creates its own `TFtpthread` in a `std::optional`, but only when an upload is actually wanted: `cj.down`, `post.FTP` and a non-blank `file_list`. With no worker and nothing wanted, it returns true. When a shared worker exists, `RunFtpUpload` is called regardless, so it probably has to decide for itself whether there is anything to send. I'll check that it does. I prefer this to always creating a worker, because a headless run has no front-end worker and should not build one for articles with no files.

Separately, the empty-id path now calls `LoadWorkQuery` with a third argument of 1. This is probably a limit to one pending row, since only the first is used. I need to confirm that signature and the other callers.

Tests should pin down several things. Postsort ordering: with it set, an upload failure prevents publishing. With it clear, publishing happens first and then an upload failure gives errflag 8. A reply article that fails gets 10, and a plain one gets 9. A stop request during any later stage gives `stopped`, and the downloaded files are not deleted. A forced post after a failed download does not record 7. An article with no files and no front-end worker uploads nothing and still passes. Success removes unfinished downloads only when `cj.down` is set.